The packed pair geometry does not always agree with PolarOffset and wrap. The relative direction is stored as an unsigned byte and ORed in unmasked. A value outside 0 to 255, or a negative one, spills into the direction-difference byte, and it reads back wrong once it is outside 0 to 127. Decoded templates seem to stay in range, but the packing should hold for every ordered pair, including far offsets, negative coordinates and any direction. The paired-minutia bookkeeping also needs to be readable four lanes at a time, like the other per-template tables.

Right now PackGeometry puts the length in the low 16 bits, the relative direction at bit 16 and the direction difference at bit 24. The direction is cast to unsigned and shifted with no mask. A negative value, or one above 255, therefore sets bits 24 to 31 and corrupts the difference. GeometryDirection masks the byte back as unsigned, 0 to 255. GeometryDifference already sign-extends through the arithmetic shift, so the difference byte behaves as signed and only the direction byte does not.

For decoded templates, directions run 0 to 126, so the relative direction stays 0 to 127. That is why the flaw probably never bites today. The packed form should still reproduce PolarOffset and wrap for any input, not only for the range the decoder happens to produce. Otherwise every vectorised stage that reads the packed word has a silent precondition. I want both bytes to be signed 8-bit. I mask the direction to 0xFF before shifting so it cannot reach the difference, and I decode it with the xor-and-subtract sign extension. For 0 to 127 the decoded value is unchanged, so existing callers on decoded data see the same numbers.

I considered widening the fields instead, but there are only 32 bits. The length has to hold NoGeometryLength (0x7FFF) for the diagonal and padding columns, and a direction byte is all that is left. Keeping the 8/8 split keeps the lane comparisons in the stage code as they are. I'll update the comment above GeometryStride to say both fields are signed 8-bit and to state the decoded range.

I'm also moving the paired-minutia list toward lane-wise use. PairedList's index, x, y and partner become int32 arrays of MinutiaLanes entries, each aligned to 16, so they can be loaded four at a time the way the geometry rows are. That means the tail past count must hold harmless values. I'm adding FillPartnerLanes, which gives the partner of each A minutia that has a pair and -1 for the rest and beyond the count, so masked compares never match padding. I'm also adding PairedCount, and ConsistentPairs to hold the stage 7 conflict test for two pairs (i, ji) and (m, jm). The stage code then has to define these and use them. CollectPaired probably has to pad its arrays out to MinutiaLanes, and that still needs a look. The neighbouring header comments and one-line accessors get the project's formatting while I'm there.

Edge cases: a direction of exactly 128 or more now decodes negative. That is correct only if the direction PolarOffset produces is itself meant to fit signed 8 bits, so whatever range it can return needs checking. Padding columns and the diagonal must keep NoGeometryLength so that no tolerance passes. Lists with very few minutiae, such as four, exercise the padding right at the lane boundary.

The test should build PairGeometry from random lists and compare every ordered pair against PolarOffset and wrap directly. It should cover image-sized coordinates with decoded even directions, close clusters, far and negative coordinates with directions from 0 to 255, and a four-minutia list. It should also assert that the diagonal and every column from count up to the stride hold a length no tolerance reaches. Since PairGeometry is large, the test allocates it on the heap.